The request-handling tests for the backup service have grown repetitive. Several tests in the control-request suite build their own scaffolding, such as a one-off activity-counting helper and hand-driven message sending. They check the same behaviour that neighbouring tests already exercise, and some of them wait on full backup passes just to confirm a reply name. I want the suite trimmed into fewer, sharper tests without losing the behaviour that matters. That behaviour is: unknown record ids start nothing, sync-all answers under its own result name, a disabled record is still backed up on request, and deleting a record drops its queued copies.

The control-request fixture has an `activitiesOf` helper that fetches the `getactivity` document and counts occurrences of a `<recid>` tag. Its only user is `DeleteDropsEveryQueuedCopyOfTheRecord`, which compares the count to zero. That is a plain "is it absent" check, so I can write it inline as a `find` against `std::string::npos` and drop the helper entirely.

There are three sync tests. `SyncOneBacksUpEvenADisabledRecord` disables a record through the database, syncs it, waits for the pass, compares the copied file and looks for the `onSyncOneRecord` log line. `SyncOneOfAnUnknownRecordStartsNothing` drives the harness by hand: `webRequest`, `send`, `waitReply`, `drain`. It asserts a single reply per id for 99, 0 and -1, and then checks that no "Initiating sync" line appears and that the activity document is empty. `SyncAllAnswersUnderItsOwnName` calls `syncallrecords` twice, once before and once after adding a record. It waits for a pass and checks a log line, although its point is only that the result element is named `syncallrecord`.

I plan to merge the unknown-id and sync-all cases into one test. It loops over the three ids through the ordinary `request` helper, confirms `getactivity` is still empty, and then checks the `syncallrecord` result name. Running `syncallrecords` after the empty-activity check keeps that check meaningful. With only the unknown-id record present, sync-all might well start a pass, so the order matters. Using `request` instead of the manual send/drain sequence gives up the explicit "exactly one reply" assertion and the absence-of-log check. Whether `request` itself insists on a single reply still needs a look. If it does not, that is a deliberate narrowing I accept for readability.

The disabled-record case moves into the round-trip test in another file. There, a `disablerecord` request precedes the existing `synconerecord`, and the test already waits for the pass and inspects the results. That is a stronger form of the behaviour, because it goes through the public request rather than `db->disableBackupRecord`. The log-line assertion about `onSyncOneRecord` goes away. The copied payload is still verified by the round-trip flow.

Around this, the shared `TestSupport::element` free function becomes a static member of `RequestsTest`, so the `using TestSupport::element` lines in the listing and round-trip tests must go. The registry reset in `SetUp` can loop over member-function pointers for the three zero-setters. The harness loses `sentTo`, which probably has no remaining callers; I should check that before removing it. It gains a `forget` that clears the started flag and releases the service. In the record-listing tests I fold the empty-table, bad-group-id and two-record date tests into tighter ones. The failed-attempt date case becomes one contiguous substring check, with the document streamed on failure for diagnosis.

What the tests must still pin down: ids 99, 0 and -1 each yield the `synconerecord` false result and leave `getactivity` as `<getactivity></getactivity>`. `syncallrecords` answers with the `syncallrecord` true result. A disabled record syncs on request. After a delete, the deleted record's `<recid>` never appears in the activity document, its store path does not exist, and the other record's file reads "two". Everything must still compile once the namespace-level `element` is gone.